The benchmark workloads cannot exercise two pair-matching cases. One is many distinct pair names following an opener that is never closed. The other is a pair tag that is never closed and repeats about every 20 bytes. We want workloads for both at several sizes, so that we can show the producer stays linear on them.

The workload header has a HandlerKind for each engine behaviour: lookup, rows, open pair (every tag answers rsPairTag) and count. The W5 stress builders cover unclosed pairs, unclosed delimiters, one-byte delimiters and a huge tag. Neither pair finding has a builder. W5e needs a handler that opens a pair for every name that does not begin with "/" and has no pair handler. None of the current kinds does that, so I am adding kPairs for it. W5f can reuse kOpenPair, with "row" answering rsPairTag and never closed, so every opener is left dangling.

I am declaring MakeDistinctPairs taking a pair count and MakeUnclosedRows taking a byte size. The harness can then register each at 1, 2 and 4 times its base size. The engine needs an OpenAll callback for kPairs. The profiler needs the W5e and W5f names. A check should pin down that W5e's output is empty, since every pair vanishes. It should also pin down that W5f yields the rows without the tag, and that W5e counts 1 + pairs tags because closing tags reach no handler.